Controls bound to a record set lag behind it. When a walk reaches the last record and one more step is asked for, the "at end" flag turns on but no watcher is told. The same happens when skipping past either end, or stepping back at the first record. A navigator's buttons therefore stay enabled when they should not. A record appended after the last one also does not count as being at the end.

Walking a large record set is also slower than it should be. Every notification costs an allocation and a search per watcher.

Both should be fixed without changing what watchers see when one of them detaches during a notification.

Today `RecordSet::notify` copies `m_links` into a fresh `std::vector` for every notification. Before calling each link it runs `std::find` over the live list to skip any link that detached in the meantime. That is one heap allocation plus a quadratic scan per notification. A walk over every record sends several notifications per record, so this cost multiplies. The membership check only matters when something actually detached during the loop, yet it runs every time.

I'll give the record set a counter of real removals, bumped in `detach` only when `erase` shrank the list, so detaching a link that isn't there changes nothing. `notify` remembers the counter before the loop. It searches `m_links` only once the counter has moved, and then skips links that are gone. The snapshot becomes a `QVarLengthArray` with eight inline slots, so the usual handful of watchers costs no allocation. Larger sets still work and simply fall back to the heap.

I prefer this to iterating by index over the live vector, because a watcher that detaches itself would shift the indices. A link attached during the loop is still not told this round, the same as with the copy. The data source's `forward` has the identical pattern and gets the same treatment, and its header needs the counter too.

The navigation gap: in `ToNext`'s no-move branch the flag is set silently, and likewise in `ToPrior` and `SkipBy`. A navigator deciding whether Next or Last is enabled never hears about it. I'll notify `dataSetScrolled` with the distance actually moved, zero when nothing moved.
- `ToPrior` notifies only when `m_atBeginning` was not already set.
- `SkipBy` notifies when it moved, or when the end or beginning flag it runs into was not set before.
- `ToNext` notifies with zero in its no-move branch.

Controls that treat a scroll as "redraw" cope with zero. The bound controls schedule a refresh, so repeated notices cost little.

In `startInserting`, a record inserted with `append` lands after the last row, so `m_atEnd` should be true there as well. It stays true when the set was empty. `m_atBeginning` keeps depending only on emptiness.

Tests should pin down several things.
- Stepping past the last record yields exactly one extra scrolled notification with distance zero, and `AtEnd` is true when it arrives.
- `ToPrior` on the first record notifies once, and a second call does not.
- `SkipBy` beyond either end reports the partial distance and notifies even when that distance is zero.
- A watcher that detaches another watcher during a notification means the detached one is not called.
- A watcher that detaches itself does not disturb the rest.
- An appended record reports being at the end, and one inserted in the middle does not.